Several test suites repeat the same setup by hand. Each one makes fresh vendor-simulator keys, writes TLS files into a temporary directory, points MARVANE_TEST_CA at the CA file, and undoes all of this in teardown. The binary-level tests also each keep their own copy of the code that loads the committed test signing pair. This should live in one shared test helper so the copies cannot drift apart. One copy already trims '\r' where the others do not.

In the updater suite, SetUpTestSuite heap-allocates a vendorsim::TestKeys from makeTestKeys and a TempDir. It calls writeTlsFiles, asserts that this worked, and exports MARVANE_TEST_CA. TearDownTestSuite unsets the variable and deletes both objects. The Veyra, Packages and Xbox suites repeat the same sequence. I plan to move this into a single RAII object in the support library. Its constructor does the key generation, the file writing and the setenv. Its destructor does the unsetenv and cleanup. It exposes the keys and the CA path. Each suite then holds one static pointer to it, asserts that caPath is non-empty, and points its existing static keys pointer at the member. The existing keys pointer stays, so StandIn construction in SetUp is unchanged.

Teardown must delete the helper before anything else can use keys, and it must reset keys to nullptr so no dangling pointer survives between suites. Xbox defines its statics out of class, so that definition changes too. In the same move, the duplicated fixtureKeys and trimmedFile copies should go into the helper. The check against kUpdatePubkey should become a shared predicate, so all three binary tests skip on the same condition. The suites should still connect to StandIn over TLS after the change, which shows the CA is still exported.